Calibration records name a cylinder only as typed text, and there is no register of the gas cylinders on hand. The register should be kept alongside the calibration records, wherever those are stored, so each cylinder's passport (uncertainty, balance gas, supplier, certification) can be recalled and reused.

CalibrationHandler already owns the record store: it has a path_, a lazily opened store_, and a store(error) accessor that opens it on demand. The cylinder fields now live in their own widget, window_->cylinders, and that widget needs store access to read and write the register. I don't want it to open or create a second store. I also don't want it to create a records file just because the window was shown. So I'll hand it a callback that takes a "make" flag. If the store is already open, or path_ names a server, or the file already exists, it returns store(error). It also does so when the caller explicitly asks to make the store, for example when saving a cylinder. Otherwise it returns nullptr, so a plain lookup on a fresh install leaves the disk untouched.

The capture of this depends on window_ being owned by the form alongside the handler. That ownership still needs a check.

Tests should cover four things. Registered cylinders appear when a number is typed. A new cylinder is added on start. Merely opening the window with no records file creates nothing. A calibration with no cylinder number, such as an oxygen span in air, must not add an entry, and the test helpers now assign distinct numbers because the register holds each number once.